When several sessions are opened at once with a time-out set, they should not interfere with each other's timing. Each session should get its own full time-out, and none should fail or report a time-out because another session opened or answered at about the same moment.

I'm not yet sure of the cause. Probably the engine keeps one time-out timer or deadline and shares it across sessions, or it measures every session from one common start. Then opening a second or third session would re-arm or consume the first session's deadline, and a session still logging in could be cut short or left unwatched. The fix I want is per-session timing: each session's deadline starts when that session starts waiting and resets only on that session's own replies. A global timer that is merely restarted more often would not give each session its own whole time-out. I'll look for every place the timer is armed, re-armed and cancelled, and make each one act on its own session.

The test uses a scripted server that handles the three control connections one after another. Each connection runs the full greeting and a USER/PASS login. The harness uses a 1000 time-out and opens three sessions back to back. The test should pin down that the server script finishes within its 5000 wait, that exactly three login results arrive and all of them are true, and that no EV_TIMEOUT event is counted.